Several source files, including the merge module's sequence-table code, have lines that run well past the project's column limit: long error messages, SQL statements, and initializer lists sit on single lines. The sequence table name list is also laid out unevenly. This makes the code awkward to read and review in side-by-side views, and it makes formatting checks fail. The code should be brought in line with the project's formatting style across these files, with no change in behaviour, error text, or generated SQL.

Today the sequence-merging code works, but its layout drifts from the style the rest of the project follows. Several constructs sit on one overlong line. These are the `MergeError` thrown from `SequencePlacer::Place` when depth exceeds 1000, the "neither a sequence nor a base action" error, the INSERT that `database_.Execute` runs, the CREATE TABLE text in `EnsureSequenceTable`, and the Select and `push_back` in `MergeSequences`. The second and third rows of `kSequenceTables` are not aligned with the first. Nothing is functionally wrong, but the formatter's output and the checked-in text differ.

I want a purely mechanical reformat, so I will produce exactly what the formatter would and make no hand edits that alter meaning. A single-statement `if` becomes an unbraced two-line form rather than gaining braces. Long concatenations break after a `+`. Call arguments wrap onto an indented continuation line. The range-for header breaks after the colon. Reworking the logic, or pulling the SQL into named constants, would make the lines shorter too. But that is a behavioural and structural change mixed into a style pass, and it would obscure review. The other touched files get the same treatment, including the patch-definition reader, the module file extraction, and the table statements list, so that the whole tree is consistent at once.

The one spot that needs care is the CREATE TABLE statement. The formatter splits it into two adjacent string literals, "...`Sequence` SHORT PRIMARY " and "KEY `Action`)". Adjacent literals concatenate at compile time, so the resulting SQL is byte-for-byte the same as long as the trailing space stays on the first piece. I will check that the space is kept and that no space is doubled or lost at any other break inside a message string. The same goes for the wrapped `MergeError` messages, because error text may be compared in tests or shown to users. Beyond that, splitting a line cannot change evaluation order or types here. `Place` still takes its name by value, and the `After` flag is still computed as null-or-nonzero.

For verification, the existing test suite should pass unchanged. That confirms identical SQL and error strings, particularly the circular-order error, the missing-base-action error, and the creation of a missing sequence table. A formatter run in check mode over these files should report no differences afterwards. If a test compares the exact schema text produced by `EnsureSequenceTable`, that test is the most direct guard on the literal split.